At startup the program changes glibc's allocator settings for the whole process so that large freed buffers stay in the heap. This holds up to twice 64 MB of free memory and works only on glibc. Editing long lines should stay fast without that process-wide tuning.

Right now `CConsoleEdit::KeepLargeBuffers` calls `mallopt` twice, before the first window, in both the program's `main` and the benchmark's `main`. It raises `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to twice that. Its comment explains why: a layout of a megabyte line takes about 40 MB. Without the tuning, the allocator maps fresh pages for every layout, which cost a third of a key and made the timing erratic. The setting is global. It changes every allocation in the process and lets the heap keep up to 128 MB it no longer needs. On other C libraries it does nothing, so the behaviour differs by platform.

I am removing the function, its declaration, the `malloc.h` include and both calls together, so no caller is left pointing at it. The key cost must now stay proportional without help from the allocator. I still need to check that edits to a long line avoid repeated full layouts some other way, probably through `ReplaceSelection` and the line-break handling. The benchmark drops the call so it keeps measuring what the program really runs. `PasteOrdinaryWork` and the megabyte-line key cases should show steady per-key times under default allocator settings.